The status area has no connection indicator, so a user cannot tell whether the vendor service is answering. The service object should report whether its last version request got an answer. It should start as unreachable until the first answer, and it should announce changes so the indicator can update.

Today VendorService only reports trouble through pageLoadFailed, and it does so only for page loads. Nothing records whether the service answered at all, so the status area has nothing to bind an indicator to. I'm keeping a single boolean on the service, false at construction, because until a version request is answered we know nothing good about the connection. isReachable reads it. setReachable writes it and emits reachableChanged only when the value actually changes, so repeated answers or repeated failures don't make the indicator flicker.

The code that handles the version request reply still needs to call setReachable with true on an answer and false on a failure, and the status area has to connect to reachableChanged. It's probably worth checking whether dropCalls during a profile switch should reset the flag. A test should confirm the initial value is false, that a change emits exactly once, and that setting the same value emits nothing.